At start-up the program checks for a new version over the network before the main window appears, so a slow or unreachable server leaves the user with no window at all until the check finishes. The window should open at once. The check should answer in the background, and when an update is announced, its dialog should still appear. A forced update, or choosing Update Now, should still end the program.

Today main calls CheckForNewVersion before it constructs TMainForm. That call fetches the version and changes documents with a QNetworkAccessManager, composes the message, and returns whether to announce. If it does, main runs TfrmNewVersion modally with no parent and returns 0 when ContinueStartup is 0. Everything waits on the network. I am splitting the update code into FetchVersionDocuments and ComposeNewVersionMessage so the fetch can run off the start-up path. A background checker, TBackgroundVersionCheck, emits Finished(bool announce), and main only shows the form and then calls StartVersionCheck.

The hard part is when the dialog may appear. A scan keeps its state on the GUI thread's stack, and it probably pumps events, so a timer-driven exec() could nest inside it. Opening over another modal box would nest in the same way. So ShowNewVersionWhenFree checks IsRunning() and QApplication::activeModalWidget() and, if either holds, retries with a single-shot QTimer every NewVersionRetryMs (250 ms) instead of blocking. Once the dialog ends with ContinueStartup 0, I call close() rather than returning from main, so the window shuts down through its normal path. Whether closing the main window really ends app.exec() still needs a look. StartVersionCheck guards against starting twice. The dialog now gets the form as its parent.

Tests should pin down several things. The window appears before any network answer arrives. No dialog shows while a scan runs or while a message box is open, and it shows once both clear. A "not announced" result never shows anything. ContinueStartup 0 closes the window.